Two of the end-to-end test files each carry their own identical copy of the code that loads a screenshot PNG as 8-bit RGB through DevIL, along with their own image struct. These copies can drift apart, and any new screenshot test would need a third. Screenshot loading should live once in the shared test support, and both test files should use it.

Today this test file, the one checking that the cel-shaded level fills the picture instead of the sky, defines its own Image struct (width, height, rgb with the top row first). It also defines a readImage that initialises DevIL, sets the origin to upper-left, loads the file, converts it to IL_RGB unsigned bytes, copies width × height × 3 bytes, and then deletes the image and shuts DevIL down. The input/interaction test file has the same code, apart from a const on loaded. So the duplication is exact, and both files include IL/il.h only for this.

I'll declare Image and readImage in TestSupport.h and put the definition in the TestSupport source file, which then becomes the only place that includes IL/il.h. Each test file drops its copy and its IL include and brings in the names with using testsupport::Image and using testsupport::readImage. That keeps the existing call sites unchanged, so the helpers that compute pixel shares and counts still work. Keeping the init/shutdown inside each call preserves the current behaviour. The link setup for DevIL probably needs a check, to make sure the support library rather than the individual tests pulls it in. The existing screenshot assertions are the test: they should pass exactly as before.